When a book is listed, the title and author boxes stay empty. The only exception is text the user typed earlier, and that text then gets carried into the next book by mistake. The save dialog also suggests a generic name instead of the book's own. Listing a book should fill in its own title and author. These should come from the header lines at the top of the text, read in the file's actual encoding, or from the file name when there is no header. A value typed for one book must never be written into another book.

Right now this file can give a path's label (LabelNameOf) and can prepare a conversion request from whatever title and author were typed. Nothing reads what a book says about itself. So a freshly listed book has empty fields and the save dialog falls back to "myepub.epub". I want one entry point, OwnBookNames(path), that returns the book's own title and author. Those come from ReadFrontMatter on the text, and each field falls back separately to BookNamePartsOf on the base name when the text leaves it blank. Non-blank front matter goes through NameText, like the name path does.

Reading the whole file would be wasteful because the front matter sits in the first lines. I read a fixed head of 64 KiB, which is the same amount the encoding detector looks at. I run DetectBookEncoding on that head and decode with it, so a GB18030 header like "书名：…作者：…" comes out as UTF-8. Reads can return short, so I loop until the buffer is full or a read returns zero or less, then shrink it to what arrived. A named pipe would block on open, so I skip it. Any exception from opening or decoding just leaves the front matter empty, and the file name's values are used.

The window side needs a small component that fills the edit boxes whenever a book is listed. It keeps what was typed while the list was empty or for the current book. Tests should pin down several things. A GB18030 header fills both fields. A name like 《山中》作者：乙 fills them from the file name. A typed suffix applies only to its own book. The save dialog now suggests the book's name.